Running several find/replace pairs through the streaming replace chain costs one full copy of the text per pair. Each pair runs as its own pass, and each pass fills a buffer for the next. For the common case where the finds are unrelated to one another, this is wasted work, and throughput falls with every pair added. The chain should be as fast as possible in that case, ideally close to a single scan. Its output must stay byte-for-byte identical, and memory must stay bounded as it is today.

Today Feed hands each piece, with the bytes pass 0 held back from the previous piece placed in front, to Pump. Pump runs the passes one after another. Each pass searches for its own find and writes into the next pass's input buffer. MakeRoom sizes those in-between buffers and out_. The cost is one copy per pass. When the passes cannot affect each other, the replacements could all be applied in one left-to-right scan.

When is that equivalent? There are three conditions. No find may share a byte with another find, so occurrences of different finds never overlap. No find may share a byte with an earlier pass's replacement, so a later pass never matches inside substituted text. And every pass but the last must have a non-empty replacement, so a removal never joins input bytes into a new match. Under those conditions each pass sees exactly its own occurrences in the chain's input. I'll check this once in the constructor with byte tables, store the answer in at_once_, and cap the number of finds at kMaxFinds so that FindAnyBytes can search for all of them together.

In at-once mode, FeedAtOnce writes straight to out_ through an Emit helper that sends out_ on when it is full. At the end of each piece it holds back, in pass 0's input, only the bytes that might begin a match running into the next piece. MakeRoom skips the in-between buffers. For the many short copies I'll copy with slack, so each replacement gets a padded copy, and the output buffer probably needs that headroom too. Tests should compare the output with the pass-by-pass path across piece boundaries, with small rooms, with an empty replacement in the last pass, and with chains that must fall back, such as shared bytes or more than kMaxFinds pairs.